Several dialogs (the AI picker for triggers and teams, the team and trigger edit forms, and the scenario picker) each define their own small helpers for converting between the game's 8-bit strings and Qt strings. The copies are identical in behaviour, but they use different names and are easy to let drift apart, for example if one form starts using a different codec by mistake. I want one shared conversion used by every dialog, so that names and texts cross the Qt boundary the same way everywhere and future dialogs don't add yet another copy.

Right now the AI picker file has two private helpers in its anonymous namespace. Text builds a QString with QString::fromLatin1 over the data and size of a std::string. Bytes goes the other way with toLatin1().toStdString(). The team form and the trigger form carry the same two helpers word for word. The scenario picker has a third variant, LineText, that does only the forward direction. All of them exist for the reason the comment gives: names and texts are in the game's 8-bit character set, so Latin-1 maps each byte to one code point and back without loss.

I'll move this into a small shared header under qtutil, next to where DialogButtons is also being moved, and give it one overloaded name, Latin1. Given a std::string it returns a QString, and given a QString it returns a std::string. Overloading on the argument type means call sites read the same in both directions, and the direction is always clear from what's passed in. Separate names like Text and Bytes would have worked too, but those are generic enough to clash in a shared header. In the picker, every Text call becomes Latin1 in Fill and ShowDetails, and every Bytes call becomes Latin1 in SelectAfter, SelectedEntry and ShowByName. The other dialogs get the same substitution, and their local definitions go away. I'll leave the character-set comment where it is, because it still explains the intent.

The edge cases to watch: the forward conversion must take an explicit length, so that embedded NUL bytes and bytes 0x80 to 0xFF survive, as the old helper did. The reverse conversion is only lossless for text that came from Latin-1 in the first place. That holds for list items and combo entries filled from game data. User-typed text outside Latin-1 would still be mangled, exactly as it is today.

A test for the helper should round-trip every byte value 0 to 255, including an embedded zero, through both overloads and get identical bytes back. It should also check that an empty string maps to an empty string in both directions.